The history swatch strip in the overlay keeps its blur effect switched on even when the blur radius is zero. As a result it renders through an offscreen effect pass that does nothing, which costs time and can soften what is drawn. The strip should only go through the blur effect while it is actually blurred.

Right now NJSwatchesController builds a QGraphicsBlurEffect for m_historyContainer, sets the radius to 0 and attaches it. setHistoryBlur only changes the radius. A QGraphicsEffect that is attached and enabled probably still makes Qt route the container's painting through the effect at radius 0. That is wasted work on every repaint of the strip, and it may also cause small rendering differences. I could create and attach the effect only when a blur starts, but setGraphicsEffect takes ownership and deletes the previous effect, so swapping effects around each animation would be fragile. Keeping the single effect and toggling setEnabled is simpler.

So the effect starts disabled, and setHistoryBlur enables it exactly when radius > 0. A radius of zero, or a negative one, turns it off again, so the strip goes back to plain rendering at the end of the blur animation. Tests should check that the effect is disabled after the overlay opens, enabled while a positive blur is applied, and disabled again once the radius returns to 0.